The comment above the ADX calculation in `dmi` is misleading. It talks about the true range as if the calculation needed it, but the code only uses the smoothed +DM and -DM sums. It also calls a zero sum "empty". The comment should say plainly that the range is not needed and explain the zero case correctly, so readers are not misled.

In the `DMI_ADX` branch, `v[j]` is computed as `diff / sum`, where `sum = pdm + mdm` and `diff = mom_abs(pdm - mdm)`. `mom_keep_if<W, false>(v[j], sum, zero)` then probably swaps in zero wherever `sum` is zero. The 100 / tr factor cancels, so `tr` is never read. The current comment does not say this. Its phrasing, "where the range is 0 so is the sum", suggests the range is checked or relied on. It also calls the zero sum "empty", which is not accurate.

I am rewriting only the comment; the arithmetic stays as it is. The new comment states up front that cancelling the factor removes any need for the range, not just two divisions. It keeps the monotonic-rounding argument, which is why a smoothed move never exceeds the smoothed range. It then states the edge case in its natural order: a range of 0 means moves of 0, so the sum is 0 and the 0 / 0 case takes the value 0. No other code needs to change, and no test changes are needed. Existing coverage of zero-range bars should still pass.